The Portuguese error texts shown to users when signing fails ("token not found", "key unavailable", "wrong PIN", "PIN entry cancelled", "PIN blocked", "timeout") are copied separately into the macOS error classification, the PKCS#11 token error classification and the Windows error table. Some of the macOS texts are even written inline in the table. The copies can drift apart, and a wording fix has to be made in several places. Each message should exist in exactly one place that all three platforms use, so the same failure reads the same everywhere. What users see today must not change.

In the macOS error file, an anonymous namespace defines four constexpr strings: kTokenAusente, kChaveAusente, kPinIncorretoToken and kPinCanceladoToken. A comment claims they are "shared with the Windows classification", but they are only a copy. kTabelaToken maps TKErrorCode values -7, -6, -5, -4 and -2 to those strings. kTabelaChaveiro reuses kChaveAusente for -25307 and -25300 and writes the -25293 "Senha ou PIN incorreto…" text and the -128 cancellation text as literals. The PKCS#11 classifier and the Windows table each keep their own versions of the same texts. The PKCS#11 classifier also distinguishes a token wording from a database ("banco") wording. So the duplication is real, and only discipline keeps the three in sync.

I'll move the texts into a shared header, comum/mensagens.h, under the namespace kov::mensagens, and point every table at it. That is better than keeping per-file constants with a "keep in sync" comment, which is the situation the existing comment already fails to solve. The macOS file needs the include, and its local constants go away. The token table uses mensagens::kTokenAusente, kChaveAusente, kPinIncorretoToken and kPinCanceladoToken. The keychain table's inline -25293 and -128 literals become mensagens::kSenhaIncorreta and mensagens::kSenhaCancelada. These match the PKCS#11 "banco" texts, which is the right pairing: a keychain prompt can be for a password or a PIN. The -25308 text is macOS-specific and stays inline. The PKCS#11 file aliases kov::mensagens because it lives in certstore::pkcs11. The Windows table also needs kTempo and kPinBloqueado from the header.

The header must define every name used, with the exact current strings, accents included, so that no user-visible text changes. A test should check that several codes return byte-identical messages across platforms: -7 and -2 both give kTokenAusente, -25300 gives kChaveAusente, and -25293 and -128 give the database wording. The same check should cover the PKCS#11 Classificar results for both origins.